Today the field-text output reads the print-area correction factors ("PrnFactorV", "PrnFactorH" in the "Settings" section) straight from the global profile, every time a field is printed, unless a caller has fixed them first. Printing therefore depends on hidden global state. A page can see different factors from one field to the next, and tests have to write to the profile to check the correction. The text output should use only the correction it is given for a print, and do no correction when it is given none. Validation should stay the same: a factor of 0 or below counts as no correction.

Right now FieldTextOutput has a file-local printFactor helper. It calls Profile::instance().GetProfileInt under "Settings" with a default of 1000 and runs the result through the static validPrintFactor. PrintFieldText always reads the profile. PrintField reads it only while m_factorV or m_factorH is 0, which is the default, meaning "read the settings at every print". ReadPrintFactors and setPrintFactors sit on the class so a page can fix the factors once. The outcome is a renderer tied to the profile, with two paths that can disagree. PrintFieldText ignores factors a page has set. PrintField honours them.

I want the render layer to hold only the numbers it is given. FormPrintSettings, in forms/model, already carries the print offsets and factorV/factorH for a print, so the rules belong there. It gets the no-correction value NoCorrection, validPrintFactor, and the profile section and entry names. FieldTextOutput drops its Profile include, printFactor, validPrintFactor and ReadPrintFactors. setPrintFactors moves into the .cpp and validates through FormPrintSettings. m_factorV and m_factorH start at 1000, so an output that is never configured corrects nothing and never falls back to the profile. Both PrintField and PrintFieldText then pass m_factorV and m_factorH to CorrectPrintArea. kNoCorrection becomes an alias of FormPrintSettings::NoCorrection, so perMille keeps its divisor. I considered keeping the lazy profile fallback as a convenience, but it is exactly the hidden state I am trying to remove.

Several callers have to follow. The print-size correction dialog has to take validPrintFactor, its default and its key names from FormPrintSettings. The DV1 view's GetPrintRect and DrawCheckBoxCross should take a FormPrintSettings and build the target with Dv1PageTarget::Print(settings, page), with page 1 for DrawCheckBoxCross. Whoever prints a page probably has to read the profile once and call setPrintFactors. That still needs checking, or printed output silently loses its correction.

The edge cases are factors of 0 or negative, which must become 1000, and the 64-bit multiply in perMille, which stays. The FieldTextOutput test should call setPrintFactors for each case instead of writing the profile. A page-level test should pin down that a printed DV1 page uses the origin of its page kind and scales text about the corner with the print's factors, while the check-box marks stay at that origin.